The command-line host renders as fast as it can, so a plugin's background threads never get the wall-clock time they would have in a real host. One example is a tempo watcher that polls every few milliseconds. I want an opt-in `--realtime` mode that paces the render at the real sample rate, so time-based plugin behaviour can be tested offline.

Right now `HostSession::render` loops over the total length in `o.blockSize` steps with no delay. A whole render can finish before a thread like the plugin's `qora-bpm-sync` watcher, which waits 20 ms between checks, ever wakes up. Tempo-driven stretch passes and other timed work then never show up in the output. I'll add a `--realtime` switch in `parseOptions` next to `--playing` and `--no-playhead`. It also needs a `realtime` field in `Options`, defaulting to false, which still has to be added.

For pacing, I record a start time once with `getMillisecondCounterHiRes`. Before each block I compute when that block is due, as `started + 1000 * pos / sampleRate`, and sleep 1 ms at a time until then. Measuring against a fixed start keeps errors from piling up, which sleeping a set amount per block would not. A block that runs late is simply not delayed, so the render catches up on the next one.

A test should check that a `--realtime` render takes at least about the rendered duration. It should also check that a render without the flag is unchanged.